The project model keeps the clips and the audio track's sources, but it does not remember how long the joined video is. Other parts, such as audio placement, need that length without rebuilding the timeline. The model should hold the joined length from the last timeline build.

Today the class holds the clip count, an array of up to kMaxClips AudioSource entries, and audioCount_, which rebuildAudioSources fills with the clips' count, file names and durations. Nothing stores L, the total length of the joined video. Any code that needs L would have to recompute it from the clip durations or rebuild the timeline. The timeline build already works this value out, so the simplest fix is to let that build write it into the model and let others read it back. That means a media::Ticks field initialised to 0, with a plain getter and setter. It is a cached value, not something derived on demand, because the model does not own the build logic.

Zero has to mean "not built yet" or "no clips", and readers should treat it that way. The timeline build code, probably in another file, must call the setter after it finishes. It should also reset the value when clips are removed, or the model will hold a stale L. A test should check that a fresh model reports 0 and that after a build the stored length equals the sum the build computed.